When several masters are served in the same round of the server loop, a D-Bus text signal raised while serving one of them is emitted right away. That happens before the other ready masters in that round get their answers, which delays them. Masters should get their answers first, and the signals should still go out afterwards, in the order they were raised.

Today Run() polls, collects the ready descriptors into m_vReady and calls DescriptorAvailable for each one in turn. If handling a request leads to SendTextSignal, the D-Bus signal is emitted inline, so every master still waiting in that round pays for the emission. The text is already final, because it reflects the registers as they are at that moment. So it can be queued and emitted once the round's answers are out. I will set an in-round flag around the loop over m_vReady. While the flag is set, SendTextSignal stores the member, the text and the log string in a vector. When the flag is cleared, everything queued is flushed in order. The old body moves into EmitSignal.

Queuing all signals until much later would be wrong, because a signal raised outside a round, for example from Idle() or a command, should still go out immediately. The loop can break early when m_bRun drops. The flag is still cleared and the queue flushed after that, so nothing is left behind. The null-connection check is done before queuing, so nothing is stored when D-Bus is absent. A test should pin down that a poller's worst latency stays low while signals are being raised, and that each signal still arrives with its text intact.